The Unicode INI reader can only be opened on "config.ini", and only when that file's Section0 declares Action "Require" with a version of at least 1.4. Tests need to read arbitrary files with the same reader, whatever they declare, to exercise its parsing directly.

Today OpenUnicodeScript opens "config.ini" with CreateFileA, sharing read, write and delete, with OPEN_EXISTING. It then reads Action and Version from Section0 with ReadUnicodeSection and decides from them whether to proceed. The path is hard-coded and the open is tied to that gate. So a test cannot point the reader at a fixture, or feed it a file that lacks the Require/1.4 header, without rewriting config.ini in the working directory. I'm pulling the open step out into OpenUnicodeText(path), which sets reader.file and reports whether the handle is valid. OpenUnicodeScript then calls it with "config.ini" and keeps its version check unchanged.

I'd rather do this than add a path parameter to OpenUnicodeScript. That would change the existing callers, and it would still apply the gate, which tests want to bypass. The header comment should say the new function is for tests and ignores what the file requires. A test should check that a missing path returns false. It should check that sections and keys read back correctly from a fixture with no Require line. It should also check that CloseUnicodeScript still releases the handle afterwards, which probably needs a look.